Several test fixtures each carry their own copy of the same plumbing: making and removing a temporary folder, switching into it, reading a file back whole, and running code in a forked child while collecting its exit status and output. The copies have drifted apart in details such as which streams they capture and where the folder goes. The online service tests also sleep a full second to get a different unlock time. I want one shared version of this plumbing used by all these fixtures, and no wall-clock waiting in that test, so the suite is simpler to maintain and faster.

Today the online service test file defines its own ChildRun and runChild. runChild forks, sends the child's stdout and stderr into two pipes, and, when asked for an unprivileged run under root, drops the child to uid and gid 65534. If the drop fails the child exits with 99 and runChild returns nothing. The parent drains both pipes with poll, waits, and returns the exit status with both outputs. The OnlineFolder fixture unsets OFFLINE_ENV and calls mkdtemp on "/tmp/qb_online_XXXXXX" in SetUp, then calls fs::remove_all in TearDown. The save, asset, fuzz-regression and game-folder fixtures each repeat the folder code in slightly different ways. The save fixture also has its own inChild that captures only stderr through a pipe, and two files each define a file-reading helper.

My plan is to gather this into one shared test header. It will hold a scratch folder object that creates a folder from a prefix and removes it when destroyed, a working-folder guard for the asset fixture that changes into the folder, the general runChild, and readFile. In this file the local runChild goes away, and with it the grp.h and poll.h includes, which the shared header probably brings in now. The fixture gets a ScratchFolder member with the "qb_online_" prefix, and `folder` becomes a const string taken from its path. SetUp and TearDown become a constructor that only unsets the offline variable. The folder is built during member initialisation, and the folder's destructor does the cleanup.

Members rather than SetUp and TearDown, because gtest builds a new fixture for each test, so construction and destruction bracket every test anyway. The folder's own destructor then cleans up even when a test fails early. Declaration order matters: `scratch` has to come before `folder` and `root`, which read its path. The unsetenv now runs after the folder exists, which does not matter. One edge case needs a look in the shared type: the old code built a std::string straight from mkdtemp's result, which is undefined if mkdtemp fails. The shared folder should fail loudly instead.

The other fixtures move to the shared pieces in the same way. The save fixture's inChild is the case to check most closely. It now calls runChild with only the body, so the shared function probably defaults to a privileged run. The old comment said output must go through a pipe so that the child's file-size limit cannot cut its messages. The shared runChild also uses pipes, so that still holds. It returns nothing when forking fails or the child dies from a signal, and inChild has to turn that into a status of -1.

For the achievement test, the sleep(1) was there so that a second unlock would land on a different second. Instead I move the stored time back directly with the fixture's sql helper, subtracting 3600 from unlocked_at, and lower firstTime by the same amount. This assumes unlocked_at is stored in seconds, which the old one-second sleep suggests. Any unlock timestamp taken now will then differ clearly from the stored one.

The test then still pins the behaviour that matters. After setAchievement and storeStats, the reported time must equal the moved-back firstTime, not the current time, which proves the first unlock time is kept. Across the suite, every fixture should still leave no folders behind, and the asset tests should still restore the working directory.